Applying patches from a local folder decides things in several separate places. The list reader and the patch applier each load the publisher's key on their own, and the applier works out where stored patch files go from a global launcher setting. Apply, verify and store against one shared view of the product, key and store folder, so the local and online paths agree.

Today ApplyLocalPatches builds its own PublisherKey, picks the installed or required version by whether that key loads, and passes a PatchListRequest with the plain GetExeDirectory path to ParsePatchList. ParsePatchList then loads another PublisherKey. ApplyPatches builds its own key inside ApplyRun and finds the stored-patch folder through StoredPatchFolder, which checks TheApp().applyPatch to decide between the folder beside the program and the installation's "patches". So the local path is only recognised indirectly, through a global. Three key loads could in principle disagree, and the parser and manifest fetch reach into TheProductSettings and TheApp themselves, and the applier into TheApp.

I am moving to an UpdateContext built once by MakeUpdateContext. It carries the key, the product (sku, language, version), the base URL and the stored-files folder, and ParsePatchList, QueryPatchList, FetchVersionManifest and ApplyPatches all take it. This is better than adding more parameters or keeping the applyPatch check. The local caller overrides what differs: the language from its argument, a version that still depends on context.key->Present(), and storedFiles set to the "patches" folder beside the program via UpdateStore. I also resolve the program folder with FullFolderPath, so the list location and the store share one absolute base. The online caller still needs a look, to be sure it fills storedFiles from the installation folder and leaves it empty without one. A test should pin down four things: a local run reads the list beside the program, stores files in that folder's "patches", uses the chosen version in the request, and parses and applies with the same key object.